A saved repeater pause is rejected whenever its running byte is anything other than 0 or 1. Other save readers in the game treat any nonzero flag byte as true. The repeater should accept such records the same way, so the save loads instead of failing. It should still refuse records that are cut short.

Today TVariousTimeRepeater::LoadState reads the duration as a float and the running flag as a raw byte. It returns false if the read ran past the end or if the byte is greater than 1, and it maps only 1 to running. So a record with a running byte of 2 or 255 fails to load, even though its duration is fine. That is inconsistent with the keyframe track and scene flag readers, which are moving to "true when not 0". I'll read the flag with buffer.ReadBool() and keep only the ReadPastEnd check. I'll still assign the timer only after both reads succeed, so a truncated record leaves mDuration and mRunning untouched. SaveState goes through mTimer.Save, so it will probably write the flag back as 1.

A test should load records with running bytes 0, 1, 2 and 255 behind a fixed duration. It should check that mRunning equals "byte != 0" and that the save comes back with the byte normalized to 0 or 1. It should also check behaviour: a running pause delays the owner's start until its time passes, and a non-running one starts the owner at once.